The FxPixel test SampledTextureScaledByAFloatParameter does not match the project's clang-format style. The texel byte array is not column-aligned, and the quarters initializer is one line that runs past the column limit. Reformat both so a format check passes cleanly, without changing what the test checks.

Two spots in SampledTextureScaledByAFloatParameter are out of format. The two rows of the texels array, each holding two RGBA texels, are written with single spaces, so the columns do not line up. The quarters array of Quarter structs is declared on the same line as the struct's closing brace, with all four entries packed together, and that line is too long. The fix is to do what clang-format would do. I pad the texels values so that both rows align column by column, and I keep the trailing // marker that stops the rows from being merged. I break the quarters initializer after the opening brace and put the four entries on one indented continuation line. I do not split each entry onto its own line, because the formatter would not produce that layout.

This is whitespace only. The byte values, their row order (texel (0,0) is the lower-left quarter), the quarter coordinates, and the expected Rgb values all stay exactly as they are. The test's behaviour must stay the same, and the formatter should report no further changes for this file.